The end-to-end tests hard-code facts about the game that the game and its design already know. These include the control names Label6, Label7 and Image1, the clock's 800 ms period, starting ammunition of 120, 100 winning kills, the picture's 424 rows, the message-box title "Skeetra", and the bare-wall click points. If the design or the rules change, the tests go stale without anyone noticing. The tests should take these facts from one place the game itself uses, and the design table the tests read should carry them. The clock period should come from the timer in the design.

Today the design-table tool writes a JSON object with the form's name, caption, client rectangle, colours, picture and controls, and then closes. It does not write the application title that message boxes carry, and it has no notion of which control plays which part in the game. The test side makes up for this with literals: control names, kClockPeriodMs, kStartAmmunition, kWinningKills, kQuietMs, kPictureRows, kBoxTitle, and the bare points {420, 300} and others. The cause is that these facts have no single source. I want one header, play_facts.h, that both the game and the tests include, holding the role names, the counts and the bare points.

In the table tool I add an "appTitle" field from d.appTitle. I also add a "play" object listing each role's control name, the counts, kQuietMs and the bare points. I take the clock period from the design, not from a constant: I walk form.controls() for the one named kClockTimer and cast it to rt::Timer to read Interval(). That keeps it honest if someone retunes the timer. If no control has that name, the period stays 0, and a test dividing by clockPeriodMs() would suffer. I should probably check that the name really matches a timer. The closing brace before the play block now needs a trailing comma, so the JSON stays valid.

On the test side, FormDesign reads appTitle and each control's "interval". I need to confirm the controls' JSON entries actually emit "interval" for timers, because toInt() quietly gives 0 otherwise. Places is built from the play names, not literal labels. boxTitle() and clockPeriodMs() read the table. pictureRows() becomes the top of the ammunition title, the first label of the status strip. That needs checking against the 424 the facade picture has. The standalone launch test takes its bare wall from kBarePoints[0], which is {420, 300} today.

Tests should pin down a few things. The emitted file must still parse. appTitle must match the real message-box title. The clock period must be nonzero and equal to the timer's interval. The facade height must still equal pictureRows().